Album folders are about to gain a small manifest file, `.tiepic.jsonl`, recording what each run saved. Today the CLI tests count every regular file as a picture, so that file would throw the counts off. The run summary should also say how many pictures are new since the last run.

Right now `FilesUnder` in this CLI test walks the folder recursively and counts every regular file. Once a download writes a `.tiepic.jsonl` manifest into each album folder, that count would go up by one per album. Every assertion about how many pictures landed would then be wrong for reasons that have nothing to do with pictures. The fix is narrow: skip any entry whose filename is `.tiepic.jsonl`. It needs no other filtering, since matching on the name alone is enough. The same exclusion has to go into the other test helpers that walk the save folder, and into the app's own picture listing, which can use `download::kManifestName`.

The expected summary text also changes. The failure case where a picture-list page stays unread now ends with "; 1 new since the last run". Because of that, the test should pin the exact new suffix and not just a prefix. That way it catches the case where the manifest-driven "new" count is dropped or miscounted when a run ends in failure.